Several test fixtures that talk to the package server each repeat the same text-UI setup and teardown by hand: marking the main thread on the event queue, building a text backend with a throwaway writer, installing it as the current UI backend, then clearing it and draining the queue. This is easy to get wrong or out of sync. Each fixture should get a working text UI from one shared helper that cleans up after itself.

Right now ClientExchangeTest's SetUp calls SEventQueue::Get().SetMainThread(), builds an STextBackend whose Io::write discards everything, keeps it in m_backend, and calls SUiBackend::SetCurrent on it. TearDown resets the current backend to nullptr and drains the event queue. PackageRequestTest and ServerInstallTest carry near-identical copies, and PackageRequestTest's writer feeds an m_output string. The clean way to remove the duplication is a member that does this in its constructor and undoes it in its destructor, so a fixture just declares a ScopedTextUi member from a shared test-only header and drops the text_backend include. A protected base fixture would also work, but a member composes with whatever base each test already has.

Ordering needs care. TearDown runs before members are destroyed, so m_daemon->Stop() and ResetChainForTesting still happen while the UI is installed, and the drain and unset now follow them. I should check that any queued work touching the daemon or request chain still behaves. PackageRequestTest loses m_output, so I need to confirm no test reads it. The existing tests are the check: they must still pass with the UI installed for the whole test body.